The report viewer's header still refers to the connection type as ado::Connection and to the SQL parts as q7::report::ReportSqlParts. The project has moved both types, the connection into the data namespace and the SQL parts directly under q7. The header must use the new names so the viewer builds and its callers line up again.

The header declares ReportViewer::run taking an ado::Connection pointer and a free joinStatement taking q7::report::ReportSqlParts. Elsewhere the connection is now q7::data::Connection. Its callers and the tests already construct q7::data::Connection, and the process maintenance code forward-declares it in q7::data. The SQL parts type is now used as q7::ReportSqlParts. The source file's definitions are being switched to those names, so the header's declarations have to match exactly. Otherwise the definition of run would match no declaration and fail to build, and joinStatement's would be a new overload, leaving its old declaration dangling. I rename in place rather than adding an alias for the old names, because every caller I know of has moved already.

The header probably forward-declares Connection in some namespace, so that declaration needs a look too. It has to become q7::data before the signature can name data::Connection. The default nullptr consumer stays as it is. A test should build a viewer, run it against a real data::Connection and check that rows come back, both streamed and queried. It should also confirm joinStatement still joins the non-empty fields with one blank.